The program reads and decodes the country files separately in several places. The coordinate table used for lookups, the offline map's place names, the tally list's "Ort"/"Land" columns and the Standort shown on the map each parse the same files and keep their own copies of codes, coordinates and names. This wastes memory and time, and the copies can disagree about which record of a code counts or whether a changed file has been reread. I want one shared, refreshable reading of the country files that every part of the program uses, with lookups giving the same results as today.

Today `CoordinateTable::ReadInFiles` clears its records, resolves the country's file name and calls `loadFile`. That runs `parseCountryFile` and, for each record, `addRecord` decodes code, latitude and longitude from Windows-1252 into the `TPlz` array. Names and regions are kept as raw bytes in `m_namesBytes`, indexed through `m_placeNames` and `m_placeOfRecord`, and are decoded again on every `findPlace` or `forEachPlace`. Around it, `MapPages::loadNames` builds a throwaway `CoordinateTable` per country and copies every place into its own hash, tracking each file's size and modification time. `PlaceColumns` lazily builds a `Gazetteer` from the program folder, and `standortOnMap` makes yet another table just to find one code. So the same files are parsed up to four times, and each consumer has its own idea of staleness and of which duplicate code wins.

The cause is that parsing lives inside `CoordinateTable` and nothing else can share it. I am moving parsing and decoding into one `PlaceIndex` that owns the per-country files and knows how to refresh them. The table then becomes a view over it. It still keeps its `plzs`/`aplz` array because `indexOf` and other callers rely on those records. But it fills them from the index's already-decoded `code`, `lat` and `lon` instead of from a parser callback. The constructor takes an optional `std::shared_ptr<PlaceIndex>` and makes a private one from the program folder when none is given, so existing call sites keep compiling. `ReadInFiles` calls `refresh()` on the index first and then holds the country's file in `m_file`.

I considered keeping the table's own name storage and only sharing the index between `MapPages` and `PlaceColumns`. That would leave two decoders, and two notions of "first record of a code", that must be kept in step by hand. Letting `findPlace` and `forEachPlace` ask `m_file` for the `Place` removes the name bookkeeping from the table entirely. `copyDecoded`, `decoded`, `loadFile`, `addRecord` and the three name members can all go, along with the includes of `Countries.h`, `Cp1252.h`, `<array>` and `<memory>`. `releaseRecords` now drops `m_file` after freeing the records.

The awkward edge is an out-of-memory stop. If `plzs.Add()` fails, the loop breaks after the array has already reported it, and the table then holds only a prefix of the file. Because the table is filled in file order, the file's first record of a code is the table's record as long as its index is below `plzs.count`. So `findPlace` rejects a found index at or beyond the count, and `forEachPlace` walks only up to `plzs.count`, which keeps the table and its answers consistent. `forEachPlace` also has to cope with `m_file` being empty before any read. `findPlace` reads the file itself when `Readedfiles` is false. Whether it should also reload when asked about a different country than the one loaded needs a look against `indexOf`.

Elsewhere, `MapPages` gets a constructor taking the shared index. `writeOfflineMap` calls `refresh()`, and `placeNames` delegates to the index, which replaces `loadNames` and its size/date cache. `PlaceColumns` takes the shared index instead of the program folder. `standortOnMap` uses `findStandort` and `standortCaption` on the index. The session probably has to create the one index and hand it out through `places()`.

Tests should check that a table over a shared index returns the same lat, lon, name and region as before, including Windows-1252 characters. For a duplicated code, the first record should win. `forEachPlace` should visit records in file order. When the table is truncated, a code past the held records should yield nothing. A changed country file should be picked up on the next `ReadInFiles`. `MapPages`, `PlaceColumns` and the table should all see the same reading when they are given one index.